The evaluator can now read a script's lines in place, reading ahead of the arithmetic. The small-script tests still only feed scripts line by line. Every small script, including those that fail partway, should also run through the in-place path and give the same result lines, failure class and message. Without that, a divergence between the two paths could go unnoticed.

SmallScripts builds each case's lines with Fixture and wraps them in a VectorSource. It evaluates once into a RecordingSink shared by all cases, so state left over from one evaluation would show in the next. It catches Exception to compare ClassName and Message, then checks sink.lines against the expected lines. A source that exposes its vector through InPlace probably sends Evaluate down the read-ahead path, and no small case reaches that path today. The risk lies with the failing scripts: a failure found while reading ahead must not surface early, and must not leave a different set of result lines.

I keep the Fixture result in one vector and build both a VectorSource and a VectorLineView over it. I then loop over the two as LineSource pointers, with a SCOPED_TRACE naming which one is running, so a failure points to its path. I keep the shared sink, because the second run then also checks that the first run leaves no state behind. The expectations stay per case and are the same for both sources, since both must agree with the case's expected lines, failure and message.